The Gateway struct keeps everything as loose fields side by side. The program's setup inputs (settings file, data folder, settings text, listen override, optional finders and makers) sit next to the loop's own timing and status flags. That makes it hard to see what a caller is meant to set before starting. The setup should be one clearly separate part, and callers and tests should still work.

Today Gateway has a flat run of members. Some are set by the program before start_gateway: settings_file, data_directory, settings_text, listen_override, serial_devices, certificates and outlet. Others are the loop's bookkeeping: running, last_purge_ms, bus_frames_field_due_ms, clients_changed, clients_after_connection and analyzer_server_open. Nothing tells a reader which is which. I am moving the caller-supplied fields into a setup struct held as gw.setup, together with settings_folder(). The loop state, the client-list redraw flags and the open-server record get their own small structs. I am keeping the setup as a plain aggregate rather than adding constructor parameters, because callers set only some of the fields and the Ports constructor stays as it is.

Every caller that reads or writes these fields has to switch to gw.setup.*. That means place_files, start_demo, start_failed and run in the front end, the fuzzer, and test fixtures such as this serial-search one, which sets settings_text, listen_override and serial_devices. The default values of settings_file and data_directory should not change. The existing tests, which start a gateway from settings_text, are what show that nothing else moved.